When a customer-disk run fails on a file, the error box only gives the fixed hint. For reading it asks the user to check that the file exists. For writing it asks whether the disk is full or the disk or file is write-protected. The user cannot tell which of these actually happened. The message should keep that hint and add, below it, the reason the operating system gave, in German. The disk-run failure tests must then expect this reason wherever the failure is a missing file.

FileErrorText today takes only a path and a code. For kFileCannotRead it builds "Dateifehler!" plus a prompt to check that the file exists. For kFileCannotWrite it builds the prompt about a full or write-protected disk or file. For any other code it returns nothing. The system's own error number is lost on the way, so every table row in DiskRunFailureTest compares against a text that carries no cause. I want FileErrorText, ShowFileError and FileResultText to take an errno value. When that value is nonzero, FileErrorText appends a line "Systemmeldung: " with a German reason, converted to CP1252 like the rest of the text. When the value is zero the text stays exactly as before. The existing two-argument calls in these expectations still compile, so the new parameter probably defaults to zero. I still need to check that in the header.

I am keeping the old hint and adding the reason below it instead of replacing the hint with strerror. Users know the hint, and the other texts are all in German. strerror's wording depends on the locale, so a fixed German table with strerror only as the fallback keeps messages and tests stable. The same thing in reverse applies to the tests. They build the expected string with FileErrorText itself and do not hard-code the German reason. That way the test pins down that the errno reaches the message, and the wording of the reason lives in one place.

In this table, the rows whose setup leaves a file missing now expect ENOENT. MissingMaster and the removed a.txt cause reads that fail with ENOENT. StampWithoutCopy leaves no copied prog.exe in the target, so the name and firm stamps fail to open the target for writing, also with ENOENT. That is a write-failure message carrying a "not found" reason, which is correct and more telling than the write-protection hint alone. The MasterTargetCannotBeCreated and FurtherTargetCannotBeCreated rows put a directory where the file should go. I keep those rows, and FirmSearchCannotReadTheMaster, expecting no system line. Whether those paths pass an errno at all still needs a look in the disk-run code. If one of them starts passing EISDIR, the row has to follow.

Other callers change along with this. The workspace, disk-settings, krypto-file and CLI disk tests compare against FileErrorText for missing inputs and need ENOENT as well. Every production path that reports a file failure has to capture errno right where the open or read fails, before anything else can overwrite it. The test needs cerrno for ENOENT.